When a pseudosection point is computed, the caller only learns whether anything was written. It cannot tell whether the modes that were printed belong to the point itself, or are two separate rocks lying on either side of a univariant reaction. Code that wants to use or report the point's own modes has no way to know when they do not exist. The pseudosection call should report both facts: whether a result was found, and whether it consists of two rocks rather than one. Output and stopping behaviour must stay exactly as they are.

At present `makepseudo(ph, rx, P, T)` returns a plain bool. The tests show two kinds of true result. In the divariant case along a bulk range, a single rock's modes are written. In the univariant case with a reaction `rx`, there are two mode lines, one for each side of the reaction, and a line with a blank entry in one phase column. Cases that write nothing, such as a degenerate bulk or a four-phase set, return false, and a single-phase set stops with "makepseudo : bogus trivariant call". The bool cannot tell the two true cases apart, so a caller cannot know whether the written modes describe the point's own assemblage.

I will make the function return a small struct, `pseudoresult`, with `found` and `twosided` fields. A second bool passed by reference would also work. So would an enum with none, one-rock and two-rock values. But the struct keeps the existing "did it write anything" check as a readable `.found`, and it leaves room for more fields later without another signature change. The function already decides between the one-rock and two-rock paths internally, so setting `twosided` only means recording that branch.

One edge case is the not-found result. There `twosided` has no meaning, and I will leave it false so that a default-constructed result reads as "nothing". The trivariant stop never returns, so nothing changes there. Every existing caller that used the bool now has to read `.found`. I still need to check the other call sites in the project, because a struct will not convert to bool implicitly and those sites will fail to compile until updated, which is useful. Where a caller reports the point's own modes, it should probably skip that when `twosided` is set.

The tests need to pin down three things. The divariant bulk-range case must give found and not two-sided. The univariant case on both sides of the reaction must give found and two-sided. The cases that write nothing must give not found. The uncertainty-of-proportions test only needs `.found` in its checks. The expected output strings stay unchanged, which confirms that the printed output and the stop message are not affected.